These bus call tests lean on converting a plain C string to QString implicitly, which probably breaks the build once implicit ASCII casts are turned off. Some of their statements are also hard to read because they are packed onto very long lines. The tests should build without that conversion and read cleanly, with no change to what they check.

In the BusCallQueue test, the `call` helper builds a name like "caller:number" by passing a `const char *` straight to `QString::arg`. That only compiles through an implicit conversion from ASCII to QString. It probably fails where that conversion is disabled. I wrap the caller in `QLatin1String`, which makes the encoding explicit and keeps the output text the same. I prefer this to changing the helper to take a QString, because the call sites pass literals like "busiest" and "asker" and can stay as they are.

In `send()`, the method call is built inline inside `asyncCall`, and the arguments wrap awkwardly. I first build the message into a local `QDBusMessage`, then pass it along with the same 60'000 timeout. The path, interface and member stay the same. Neither edit changes behaviour, so the existing assertions on `served` and the NoReply timing stay as they are and serve as the check. What a test should pin down is that the suite compiles and that the same kept and lost callers come out.